The status read on the I/O thread asks the MQTT outbox for its size, and that call waits on the outbox's lock. A write holds that lock while the disk is slow to take it, so the status stalls with it. The outbox count should be readable at any time without waiting for a write to finish.

Today `MqttOutbox::size()` takes `lock_` and returns `size_`. Every write, including `remove`, holds that lock while SQLite works on the disk. So when the disk is slow, the I/O thread's status read waits on the disk too. The count is a single `long`, and the status only needs a recent value, not one in step with a running write. So I make `size_` a `std::atomic<long>` and give `size()` an inline const body with no lock. I remove the out-of-line definition. Writers still change `size_` under the lock, for example `size_ -= sqlite3_changes(...)` in `remove`. Those updates stay as they are, because atomic compound assignment works the same way.

The event log has the same pattern with `lines_lost()` and `lost_`, so I treat it the same way. Callers that used the non-const `size()` still compile. The constructor's assignment from the count query also works with the atomic. A test should show that `size()` returns promptly while another thread holds the outbox lock, and that it still counts correctly after inserts, trims and removes.